The batch can still map a large regular input file instead of reading it, but the main program never uses that path: its own note says mapping was no faster on the machines measured and sometimes much slower. The mapping options, the benchmark runner's flags for it, and the fuzzing harness's mapped runs are all upkeep for code that no user reaches. I want the batch to take its input only by reading. The truncation result should be named for what it reports, an input cut short while being read, and the harness and its messages should test and describe only the read path.

The harness currently runs each tier three ways: at the default input buffer size, at a small buffer size, and mapped. The mapped run is marked by a sentinel, `mapped`, equal to 0. For that run the harness lays the whole input out in `flat_input` by reading it through `read_memory`. It then hands the batch a `map_calls` table, `flat_mapping`, whose `map_flat` returns a freshly allocated copy of each window, zero-filled past the end of the file, so the address sanitizer catches a kernel that reads past the mapped length. It also sets `map_least` to 0, `map_window` to 4096, and `output_buffer_size` to 1, so that kernel calls end short of a window's end. Inputs larger than `most_mapped` (64 << 20) skip the mapped run, and `taken_by` turns the sentinel into "mapped" in mismatch messages.

The batch options are losing `mapping`, `map_least` and `map_window` altogether, so none of this can compile, and none of it tests anything the program uses. The program already reads rather than maps, for the performance reasons recorded in its comment. With the mapping path leaving the batch, the harness's emulation of it is dead weight. I remove `flat_input`, `most_mapped`, `mapped_window`, the three flat mapping calls, the `mapped` sentinel and `taken_by` as one piece.

I could keep a mapped-style run by giving the batch a buffer the exact size of the input. That would only be another read at another buffer size, though, and the default and small buffer sizes already stress buffer edges. Keeping the two read sizes is enough. `run` now always sets `options.input_buffer_size = input_buffer` and never touches the output buffer size. One consequence: 0 is no longer a special value in `run`. A buffer argument of 0 would now reach the batch as a real input buffer size, so it is probably worth checking that no caller passes 0 for `small_buffer`. `first_mismatch` loses its `map_too` check, and its loop covers just the default and the small size.

The result field `input_shrank` becomes `input_truncated`. The status computation in `run` has to follow, and so do the benchmark tier runner and the main program, which reports "file truncated while it was read". The tier runner also drops its `--map`, `--window` and `--map-least` parsing and its longer usage text. Its `batch_options` can then be built just before the call, with only the kernels set. Anything else naming `sys_mapping` or `map_calls` still needs a look, as does the performance documentation the main program's comment points to.

The mismatch message changes from the `taken_by` string to a plain "input buffer %zu" with the buffer size. That is accurate now that every run reads. The mismatch struct's comment and `first_mismatch`'s comment should drop the "or mapped" wording.

Losing the mapped runs also loses their coverage of truncation seen through mapping. The fault drills should cover that case through reads instead. A test should pin down that a file whose reads end early sets `input_truncated` and keeps only the blocks of tokens whose ending whitespace arrived, with nothing made up for the rest. It should also pin down what happens when a file grows after the batch has begun. Through the program, a file truncated by another process mid-read should give exit status 1 with a message on standard error, and standard error should stay silent exactly when the status is 0.